The backend-format test reads the Weston compositor's socket straight from the WESTON_DISPLAY environment variable, each test file in its own way. Tests should find the compositor started by the test scripts through one shared path, so every Weston-dependent test agrees on it.

Today MeetTheSameRequestsOnEveryBackend calls std::getenv("WESTON_DISPLAY") and skips unless both DISPLAY and that variable are set. Several other tests do the same lookup their own way. The suite is moving to a shared Weston session, which a window test's main also applies through ApplyEnvironment. So this file should ask WestonSocket() from WestonSession.h instead of reading the environment itself. The nullptr check and the skip message stay as they are, which keeps the "needs DISPLAY and WESTON_DISPLAY" wording accurate for people running scripts/with-weston.sh.

The file also includes InChild.h. That helper now seems to live with RunProgram, since other tests call InChild while including RunProgram.h. So I swap that include too, and should check that whatever this file uses from it still resolves. A test worth keeping: with no Weston, the test must still skip rather than fail, and with Weston it must run against the same socket as the other tests.